Several test files each hand-roll POSIX socket code (socket, bind, getsockname, listen, poll, close) to get a loopback port that is listening or that is known to be closed. It is the same boilerplate repeated, with unchecked return values and raw headers like arpa/inet.h and unistd.h pulled into test sources. The tests should get this from one shared helper so they read clearly and the socket handling lives in a single place.

In the HTTPS client timeout test, I get a closed port by creating an AF_INET stream socket, binding it to loopback with port zero, reading the assigned port through getsockname, and closing it. That port then goes into the URL, and the test expects CURLE_COULDNT_CONNECT. Nothing checks the bind or getsockname results. The validator test and the XML signature test do the same dance, but they keep the socket listening and poll it to see whether anything connected. The signature test already wraps this in a local Escuta class. Three copies of the same low-level code is the real problem. So I am adding a shared tests/support/LocalListener with a closedPort() helper, a url(path) method and anyoneConnected(), and pointing all three files at it.

Here I only need the closed-port case. The static closedPort() call replaces the inline block, and the four POSIX includes can go. There is still a small window where another process could grab the freed port before curl connects, same as today. The test should keep asserting CURLE_COULDNT_CONNECT. The listener tests should keep asserting that no connection arrived.